The script checker's tests exercise built-in calls only against the script layer's own catalog, and that catalog has no built-in with a visual-effect parameter and no property whose read and write take different arguments. So the diagnostics for those two forms are never checked: passing a text where an effect name is expected, leaving out an argument, using a property write as a value, naming a property without parentheses, or writing it with the wrong type. I want those findings pinned by tests, with their exact wording and positions, plus a case showing correct use passes cleanly.

Today `Check` builds its own `ScriptCatalog()` and runs `CheckScriptText` against it, and `ExpectFindings` calls `Check` for every case in a table. Every test therefore sees only the built-ins that the script layer really registers. That is fine for the existing tables, but it means the checker's effect-typed parameters and split property signatures have no coverage: nothing in that catalog has an "effect" parameter, and no property there has a read with no arguments alongside a write that takes one.

Adding such built-ins to the real catalog just for tests would put fake entries into the catalog that scripts actually run against, so I don't want that. Instead I'll make a test-only catalog: a copy of `ScriptCatalog()` extended through `describe<>` with a small constexpr table of entries. Because the check never executes anything, each entry's handler can be a no-op, `NotRun`, that returns `ScriptError::None`. The entries are `visualeffect` as a command with signature "e: effect, n: number", and `wavevolume` twice, once as `kPropertyRead` giving a number and once as `kPropertyWrite` taking "n: number". Copying the script catalog first keeps every ordinary built-in available, so the forms cases can use the usual handler and statement syntax.

To feed that catalog in, `Check` and `ExpectFindings` each take a `const BuiltinTable&` that defaults to `ScriptCatalog()`. With the default, every existing test reads exactly as before and needs no edits; only the new cases pass `FormsCatalog()`.

The cases to pin follow the shape of the forms. A quoted "wipeleft" passed where an effect is expected must be reported at the string's column, 2:15, with the message naming a visual effect such as wipeleft and saying a text was found. `visualeffect(wipeleft)` is one argument short and must be reported at the call's start with the expected form `visualeffect(e, n)`. For the property, `x = wavevolume(3)` uses the write form as a value. That should be reported at the name, 3:6, explaining that with 1 argument it sets the property, gives no value, and is read with `wavevolume()`. A bare `wavevolume` statement needs parentheses, and the hint should show the write form `wavevolume(n)`. `wavevolume("loud")` must report argument 1 as a number, not a text, at 2:13. These texts and columns are what I expect the checker to produce, and the test table will hold them exactly.

Errors alone don't prove the forms are understood, so I also want a clean case. `visualeffect(wipeleft, 5)` followed by `wavevolume(wavevolume() + 1)` must give no findings at all. That shows an unquoted effect name is accepted, and that the read form can sit inside an expression passed to the write form without the two signatures getting mixed up.

I'll put the new cases in a `kBuiltinForms` table and run them inside the existing `BuiltinCallsAgainstTheirSignatures` test rather than a new test, since they are the same subject, signature checking of built-in calls. The walker elsewhere is also being tidied (`closeHandler` no longer returns a value, and `EndsBlock` no longer lists `kEndcode`). The existing block tables should keep covering the endcode path, but that still needs a look to confirm their expectations are unchanged.